The CLI's error messages are out of step with its commands. With no command, or with an unknown one, it lists only point, profile, max, worst, grid and batch, and leaves out site and weather. Running site or weather without its input file gives a non-Russian message from the argument parser, not the tool's own Russian one. Users should see every command named and a Russian message saying which file is missing, with exit status 2.

Today the "нужна команда" text and the "неизвестная команда" text both end with "grid или batch", so they never mention site or weather. The site and weather commands mark their positional file options with CLI11's required(). When the file is left out, CLI11 rejects the line with its own message, and the Russian text that batch gives ("не указан файл CSV (FILE)") is never reached. I am dropping required() from those positionals and checking for an empty value at the start of Run(). Each throws an InputError: "не указан файл площадки (SITE)" for site and "не указан файл погоды (FILE)" for weather. The weather command needs errors.h for this. I also need to update the two command-list messages to read "grid, batch, site или weather". Where they are built still needs a look.

In TheCommandLineItself I pin the new wording of both command-list errors. I add the bare site and bare weather cases, each expecting status 2 and its exact Russian line. In the help test I add site and weather to the loop over command names. Their own --help text also goes into the 80-column check.